Today an Index from the Python bindings behaves like an opaque handle. You can add objects, query it, collect results and union it with another index. You cannot take one object back out of it. It does not support len(), the in operator or iteration. It cannot be ordered by an attribute, and it cannot be pickled. The filtered views that queries return have the same gaps. I want the Index to act like a normal Python container. It should support removing an object, which raises KeyError if the object is absent. It should support len, membership, iteration, ordering by an attribute with descending and limit options, and pickling. Filtered views should offer the same read-side behaviour.

Right now the Index type has a method table with add_object, the reduce and collect family, and union_with. Its slots are only tp_new, tp_dealloc, tp_methods and tp_doc. There is no sequence slot, no tp_iter and no pickle hook. Python code that wants to count an index, test membership or loop over it has to go through collect(). Pickling presumably fails because the type has no __reduce__ of its own. The filtered view type has the same shape, with no add_object, rebase in place of union_with and no tp_doc.

For the read-side features I don't want two copies of the logic. The shared helpers selection_length, selection_contains, selection_iterator and selection_order_by, plus index_pickle_state and restore_index, come in through python/answers.hpp. Each selection helper takes the index state and an optional set of ids. The Index passes nullptr, meaning everything. The filtered view passes its FilteredState's ids. The wrappers are then only a line or two each, wrapped in guarded or guarded_int for error translation.

sq_length is the awkward one. It returns Py_ssize_t, not an object, so I write the try/catch by hand: hold the GIL, call translate_current_exception on failure and return -1. sq_contains returns an int, so guarded_int fits it. order_by takes an arbitrary signature with keyword-only descending and limit. I register it as METH_VARARGS | METH_KEYWORDS and pass args and kwargs straight to selection_order_by, rather than describing it with the fastcall Signature parser. The function-pointer cast goes through void(*)() to avoid a cast-function-type warning.

remove_object does use the fastcall parser, with a single "obj" parameter. It converts the argument with indexable_argument, so a non-indexable argument fails during conversion. The actual removal, remove_held_object on the shared state, runs inside GilRelease, because it takes index locks and shouldn't block other Python threads. A false result means the object wasn't held, and that raises KeyError with the argument itself as the key, the way dict and set do. I have to raise the KeyError only after the GIL is reacquired, which the scoped block guarantees.

For pickling, the Index reduces to (type, (), state), so unpickling calls Index() and then __setstate__, which hands the pickled state to restore_index. The objects inside need to pickle as well. The indexable type gains __reduce_ex__ and __setstate__ in another file, rebuilding through copyreg.__newobj__ plus an attribute dict. So the restored objects belong only to the restored index. The filtered view has no constructor, so it pickles as its rebased index, and unpickling yields a plain Index rather than a view. That is acceptable and simpler than inventing a view restore path.

Tests should check several things. len, in and iteration agree with collect() on both Index and filtered views. in returns False for a non-member. remove_object shrinks len, and a second removal of the same object raises KeyError carrying that object. order_by respects descending and limit on both types. A pickle round trip of an Index, and of a filtered view, gives an Index with equal length and matching attribute values. Empty indexes and an empty filtered selection need cases too, for len 0, empty iteration and pickling.